The crash test that kills index creation at every write is unreliable in its final round, which should kill the process only after the creation has finished. That round aims at the write one past the count taken from a clean run. The number of writes can vary with when the container's background thread writes, so that round can land on a real write and kill mid-creation. The final round should always kill after the last write.

Today KillIndexCreationAtEveryWrite reads the total number of writes from a clean run. It then loops kill from 1 to total + 1, so the last round uses KillAt = total + 1 as "past the last write". In both child bodies, the record test and the single-file container test, the process raises SIGKILL after the creation only when KillAt > 0, which covers that round. The trouble is that total + 1 is a real write number. If a run happens to do one more write than the counting run, which can happen depending on when the container's background thread writes, the kill hook probably fires inside the creation. The round then checks a half-built index as if the creation had finished. CommitWrites narrows this gap in the container test, but it does not fix the numbering.

I will give "past the last write" a value that no write count can reach. I will build the list of kills from 1 to total, then append -1. In the child, the post-creation kill becomes KillAt != 0, so -1 still kills after the creation while 0 (the counting run) still exits cleanly. I still need to check that the write hook never matches a negative KillAt. Verify also needs a look, because it now receives -1 for that round and must treat it as "the whole index exists". The test should pin down that every write from 1 to total is killed and that the final round always finds a complete index.